Importing a marks table reads whatever path it is given. A FIFO or device in the file's place hangs the import forever. A huge file is read whole into memory. A table with far more rows than any class could produce takes minutes to record. A NUL or other control character in a cell is accepted without complaint.

Each of these should be refused quickly, with a reason the teacher can read. The tests should also cover three more cases: statistics whose range ends on the last possible date, batches that include unnumbered rows, and a history file that lacks the marks tables while claiming their version.

Today the command-line reader opens the path with QFile, calls readAll and hands the bytes to ReadMarksCsv. That function runs parseDelimited over the whole text and builds every record before it looks at any of them. Nothing checks what kind of file it is or how big it is. A FIFO blocks open or read indefinitely, and a multi-gigabyte file is pulled into memory. A single line of commas becomes an enormous list of cells. FileDigest has the same FIFO exposure, because it feeds a QFile into the hash.

I want the refusal to happen before any reading. A file-level entry point, ReadMarksCsvFile, accepts only a regular file, or a link to one, no larger than MaxMarksCsvBytes. That limit is derived from the most pupils, sheets and questions a run can have, so no real class table can exceed it. Reading with a byte cap would also bound memory, but it cannot help with a FIFO that never delivers data. Checking the file type and size up front handles both cases.

Inside ReadMarksCsv, I parse one line at a time and count cells before splitting them. That way a line of a million commas is refused as a cell-count problem rather than materialised. Alongside this I add refusals for control characters, with NUL among them, and for more rows than every pupil on every sheet.

Several edge cases need care. The row limit has to count only rows, not the header. A blank line still advances the line number, as the existing "pupil twice, blank line" case expects, with the refusal on line 4. Rows without a pupil number must not trip SamePupil, because the over-full table is built from exactly such rows. A NUL inside the pupil cell should be reported as a control character on line 2, not as a bad number. The new problems also need wording in MarksCsvMessage. The CLI drops its own QFile handling and UnreadableFileMessage and relies on the outcome, so the Unreadable case has to carry the "cannot open" meaning.

The tests pin these behaviours. The 60×60 block of unnumbered rows plus one more must be refused as TooManyRows at line 3602. "1\0002" with its NUL must give ControlCharacter at line 2. A sparse 16 MiB file must give TooLarge, which assumes the limit sits below that size. A FIFO made with mkfifo, on non-Windows only (hence the sys/stat.h include), must give NotAFile without hanging.

The statistics test changes to record each run's rows in one recordMarks call. Recording separate calls for sheet 1 with pupil 0 probably replaces the earlier unnumbered rows rather than adding to them. The olderFileUpgradesInPlace test pins that behaviour: a second batch that repeats {0, 1, {P, U}} still leaves one such row, after the renumbered pupil. That test now sets user_version to 1 instead of 0. So a file that names a version but lacks the marks tables still has to read as unmarked and gain the tables, which means the upgrade has to look at the tables themselves. A new statistics row bounds the scope at 31 December 9999 and expects every run to be included. This guards the date arithmetic at the top of the range. The one-line _data functions are reflowed to the project's brace style.